The freight statement for raw-material purchases can be run from its window or from the command-line report command. Each keeps its own copy of the same rules: which table and column name a supplier, carrier or city code, what caption an unset or "all" filter prints, the period check, and how the statement's query is set up and bound. These copies have already drifted. On the command line, the carrier and city captions are fixed Portuguese text while the supplier caption follows the chosen language. Both entry points should share one definition, so that a scripted run prints and selects exactly what the window would.

Today the command-line side resolves each optional filter with its own `lookUp`. The caller passes a table, a name column and a key column as strings, for example `ORVEL_VEN.ENTIDADE`/`NOME`/`CODIGO_ENTIDADE` for supplier and carrier and `ORVEL_FIN.CIDADE`/`DESCRICAO`/`ID_CIDADE` for city. It queries `ValorDoCampo` and falls back to a local `kTodos` of `<Todos>` when the code is 0. When no code is given, supplier gets `supplierAllCaption().in(o.language)`, but carrier and city get a literal `< Todas >` whatever the language. The window's `nomeDoCodigo` repeats the same table and column strings. It checks `isNull() || !isValid()`, and when the code is unknown it resets the edit to 0 and shows "all". The period check on the command line is also a second copy: it compares `o.from > o.to` and passes the window's Portuguese sentence to `statementMessage`.

These are duplicated facts, so a column rename or a caption change has to be made in two places, and the untranslated carrier and city captions show that this has already gone wrong once. I want one shared request module, a `report/StatementRequest.h` both sides include. It names each filter through an enum (`Filter::Supplier`, `Carrier`, `City`). It looks up a code's name as an optional string, knows the printed caption for each state (never touched, all, named) in a given language, and reports a period fault as an optional message. I could just pass the language into the existing string-based `lookUp`, but the window would still carry its own table strings. Moving the knowledge behind the enum removes both copies.

The edge cases must keep their current meaning. A filter that is never given still binds 0 and prints the initial caption. An explicit 0 binds 0 and prints the "all" caption. A known code binds its value and prints its name. An unknown code is where the two sides rightly differ: the window quietly resets to all, but a script must not silently get everything, so the command line still throws `cli::BadInput`. That message takes the filter's descriptive word from the shared lookup table instead of a string passed in. The period rule moves into `periodFault`, and the command line returns the translated fault only when one exists. The window's `printedName` probably needs the filter too, so its signature changes along with `nomeDoCodigo`.

Query setup also carries a hidden mode. The window passes `abreRelatorio(true)` to read the period in slices for preview and printing. The command line opens a unidirectional query and reads it once. I will replace the bool with a named use, `StatementUse::Shown` for the window and `StatementUse::ReadThrough` for the command line, mapped through `relatorioScope` into `prepareRelatorio`. Each caller then states why it reads the way it does, not just a true or false.

Other code has to follow. The window's header declarations change, and `abreRelatorio` takes the use. The query tests' `bindFilters` should stop setting the six parameters by name and instead fill a `FreightStatementChoice` and call the module's `bindChoice`, so a mis-bound parameter fails in the tests as well. I still need to check that `bindChoice` binds the same parameter names and types the statements expect.

Tests should pin the printed caption for each filter in each state and in each language, especially carrier and city when no code is given. They should check that an unknown code on the command line is refused with the right descriptive word. For the period, an earlier end date must give the fault and equal dates must not. Finally, a read-through run should still return every row that a sliced run returns.